The headers under platform/ are being split into data/ and host/, so this file's include of TessaroError.h has to follow it to its new place. Its GetMessage also swallows missing settings or language files in empty catch blocks that read like oversights. They should say why the swallowing is intended.

GetMessage first reads CurrentLanguage from the Language section of the settings file, then reads the key from the Strings section of the language file. Each read sits in a try whose catch of std::exception is empty. When either file is missing, text stays empty and the function returns Key itself. That fallback is deliberate, but an empty handler looks like a forgotten error path. I'll put a short comment in each catch saying what happens: with no settings file there is no language and the key stands in, and with no language file the key stands in for its text. The navigator's Passo gets the same kind of comment. I'm not changing behaviour, because the caller needs a label and not an exception.

TessaroError.h now lives under data/, so the include here moves from platform/ to data/. The other files that include it change in the same way. A build check is enough here. A test could pin down that a missing language file makes GetMessage return the key unchanged.